The test exchange's message log delivers the broker's messages only at the fixed moments they were planned for. Notices about the session's course belong to the running period schedule, not to fixed clock times. These are the first period's last minute, the second period's begin and its planned pause, and the summing up. Today, if a pause or stop shifts the periods, or the lengths differ from the defaults, such notices come at the wrong time or carry the wrong numbers. They should come exactly when the period clock reaches their moment as things stand then. Their texts should give the actual seconds in correct Russian forms. Without a schedule they should never appear.

The log currently has two kinds of messages. `post` appends one now, and `plan` stores one with a fixed `QDateTime`, which `deliverDue(now)` moves into the log in time order with the next id. That suits chatter, but a notice like "60 seconds left in the first period" has no fixed time. Its moment depends on the schedule the clock is running, on every hold before it, and on the period lengths chosen for this run. Planning it up front would bake in today's guess, and a broker's pause would leave it early.

So I want a small description of each notice instead of a moment. It carries which event it follows, which period type (the first of that type in the schedule), a lead time, sender and recipient, and a text with a "%1" slot. A `due(const MarketClock &)` method asks the clock for the moment as things stand. That is the period begin, the moment after `length - lead` seconds of trading time, the planned pause's begin, or the last period's end for the summing up. It returns nothing while the moment cannot be told, such as when an open hold lies before it, there is no schedule, or the summing length is zero. The lead is clamped to the period's length, so a 42-second period gets "осталось 42 секунды" at its start. The text needs the seconds in the right Russian form, with the accusative "секунду" after "на". It also needs "осталась" versus "осталось", with 11 as the exception. A new `deliverDue(const MarketClock &)` overload walks the pending notices. Each one whose moment has come is handed to `plan` at its exact moment, and then the ordinary delivery runs. Ids then still rise with time, and a late read still finds the notices ordered among the planned messages.

Elsewhere, the clock needs lookups for a period's begin and end, for a moment after some trading time, and for the planned pause's begin. Those must refuse while an earlier hold is still open. The planned pause hold also needs marking so the clock can find it. `standard` should fill `notices` from a new `sessionNotices()`. The header gains a `MarketClock` forward declaration, `<optional>` and `<utility>`. Callers that deliver at a plain `now` probably need switching to the clock overload; I'll check where `deliverDue` is called.

A test should run several length sets, including ones shorter than a minute, without a pause, and without summing. For each notice it should set the clock one second before the expected moment and see nothing. At the moment itself the notice should appear with the exact text. Reads in between should show rising ids in time order.